Error and warning messages that name command-line options, like "--height" and "--scale", spell those names out by hand. If an option is renamed in the option table, the messages would go on naming a flag that no longer exists. The names should come from the option table, so they always match.

In chooseScale, two messages name options as literal text. One is the refusal when --height is given but the model has no extent. The other is the failure when report.extent exceeds kPaperExtentMax, which tells the user to shrink the model with --scale or --height. The table that defines the options is a separate source of truth, so nothing keeps these strings in line with it. The same pattern recurs in the page and margin checks, in the oversize and numbered-edge warnings, and in tooManyPages and layOut. All of those should move together.

I'll look each name up through a flagOf helper that takes a pointer to the UnfoldOptions member and searches unfoldOptionTable. That keys the lookup on the field itself, not on another string that could drift. The helper returns an empty string when no entry matches. A test should therefore pin each message's exact text, for example that a zero-extent model with a height set fails with "--height: … has no extent to scale". That way a field missing from the table, which would leave a blank in the message, is caught.